The global high/low period dialog saves the chosen period into the options block, and that is all it does. The period the statistics actually use for period highs and lows does not follow the choice. When no period has ever been saved, the dialog also opens on an empty period rather than on the one in force. Choosing a period and pressing OK should change what the statistics are worked out over. Cancel should leave everything as it was. Callers also need to know whether accepting changed the period, so they can recalculate.

Right now RunGlobalHighLowSettings builds a CHighLowSettingsDlg from ReadHighLowPeriod on the global slot of optionsB. On Accepted it writes dialog.period() back with WriteHighLowPeriod, and it returns nothing. The statistics period in force is never consulted or updated. The stored setting and the period that highs and lows are computed over can therefore drift apart, and a never-set slot shows the dialog a default-constructed period.

My plan has four parts. First, if the stored period equals HighLowPeriod{}, I seed the dialog from StoredStatisticsPeriod(). Second, on Accepted I normalise a kind of 0 to a value of 1, write the block, and call SetStatisticsPeriod with the same kind and value. Third, the function returns bool: true only when the stored statistics period differs before and after. Fourth, Cancel returns false and touches nothing. I compare the stored form and not the dialog output because SetStatisticsPeriod may clamp or normalise, and then the stored form is the truth. The command handler branch for kCommandGlobalHighLowSettings moves into the FrameDialogs().highLowSettings seam as a lambda that returns this bool. The frame side can then decide whether to refresh, and that side still needs a look to be sure it uses the result. Separately, the dealings window is becoming a list table, so its special print path through CViewHoldWnd goes away from this file.

The test in the column-dialogs file should save and restore the global StatisticsPeriod along with optionsB, since the test now mutates it. The accepted run to unit 2, count 30 should return true. It should leave the options block at {2, 30} and set StatisticsPeriod.unit to 2 and count to 30. The rejected run afterwards should leave both the block and StatisticsPeriod.count at 30.